Two entry points, the general modular Groebner basis and the lex-via-FGLM path, each carry their own copy of the code that runs once a lifted candidate passes verification. That code records the primes used and the unlucky primes, then turns the candidate into the final reduced basis over Q. The two copies can drift apart as either path changes. I want one shared routine for this step, with each caller keeping only what is its own: its message and, for FGLM, the pairs-processed count. Results and statistics must stay exactly as they are.

Right now `groebner_basis_modular` and `groebner_basis_lex_fglm` each end the same way once `verified(group.candidate, ...)` returns true. Both set `stats.primes_used` from `group.lift.primes` and compute `stats.unlucky` as `good_images - 1 - group.lift.primes`. Both build a `gb::MonomialLayout` with `gb::layout_of`, convert every candidate polynomial with `gb::to_work`, and hand the result to `gb::stored_basis<Rational>` with an empty second argument. The one real difference is the order: the modular path passes its `order` argument, the FGLM path passes `Lex`. After that they diverge. The modular path builds a message that mentions unlucky primes when there are any. The FGLM path copies `drl.pairs_processed` and uses a different message.

I'll move the shared part into a helper in the anonymous namespace, next to `verified`. It takes the group, the variable names, the order, the stats by reference and `good_images`, and returns a `GroebnerResultTmpl<Rational>` with only the basis filled in. The order stays a parameter, so the FGLM call passes `Lex` explicitly, just as it does now. I could also have the helper set the message, or pass in a message prefix, but the two messages differ in more than the prefix. One has the unlucky suffix, and FGLM also needs `pairs_processed`. Keeping those at the call sites stays honest about where the paths really differ.

The helper writes into `stats` as a side effect, and each caller then reads `stats.primes_used`, and the modular caller also `stats.unlucky`, when it builds its message. That only works if the helper runs before the message is built, which is how the calls are ordered. The unlucky count is unsigned arithmetic, and it keeps its current form unchanged. Whatever it assumes about `good_images` relative to the lift's prime count is assumed in the same way as before. `group` has to be a type visible at namespace scope for the helper's signature. It is already used in this file, but I should confirm that `Group` is the right name for whatever `group` is in both loops.

Tests should run both paths on a small system that needs several primes. They should check that the returned basis, `primes_used`, `unlucky` and the message text are identical to what they were before. On the FGLM side they should also check that `pairs_processed` still comes through. A case with an unlucky prime would show that the modular message still gets its suffix.